Player messages and chat lines currently go to a console kept by the HUD inside the main view, so they only appear when that view is built. They should show in the world view's own message console, which callers can reach without holding the game views. The console should start empty for each new world and stay readable while the chat is open.

Right now MainView::addMessage is an instance method that forwards to hud_->console().addMessage. Anyone who wants to post a line has to go through gameViews() to reach the main view. UiPlayerEvents::message does exactly that and silently drops the text when the views are missing. The loading screen clears the next world's console through views->mainView().hud().console(). The console I want is the world layer's ConsoleNode, reached through MainLayer::current(). It has nothing to do with a MainView instance, so I'll make both console() and addMessage static. console() returns null when there is no current layer or when the layer has no console yet, meaning before its first world. addMessage then just drops the line.

I won't keep a pointer to the node in MainView, because MenuGameScreen::showLoading replaces the node with a fresh ConsoleNode::create() for every world, and a cached pointer would go stale. Other callers need updating too. ChatView's enter and exit toggle updateBackground on the console, with a null check. The HUD console headers are no longer needed here. A test should cover the no-layer case: posting a message drops it without crashing, and after a reload the console starts empty.